The swap probe in the Windows GL path sometimes reports that a swap was lost when the swap actually worked. Under a compositor, a swapped frame reaches the screen only at the next refresh. The probe, though, checks the screen at the very next swap call, and at a high frame rate that comes before the frame is visible. Working swaps then get flagged as lost, which can push the presenter onto the wrong path. The probe should only judge a frame once the screen has had time to show it.

Today TSwapProbe::BeforeSwap returns Unknown early if the window is hidden or its root is iconic. Otherwise it samples the screen on every call, and if the size matches the last recorded frame it runs JudgeSwap against FBefore and FDrawn. If JudgeSwap gives no verdict, it decrements FFramesLeft and records fresh screen and frame samples. The trouble is timing. A compositor presents at its next vsync, so a screen read taken a few milliseconds after SwapBuffers can still show the old contents, and JudgeSwap reads that as a lost swap.

My fix is to give the recorded frame a settle time. I store the tick count when I record samples (FRecordedAt). On later calls at the same size, with something already recorded, I return Unknown without sampling or re-recording until PROBE_SETTLE_MS, 100 ms, has passed. That is several refreshes even at low rates. Frames in between leave the earlier record alone, so the frame under watch stays the same one. I avoid adding a sleep inside the probe, because that would stall rendering. The early return also comes before the FFramesLeft decrement, so frames skipped while waiting should not use up the budget, though I still need to check how the counter is used elsewhere. A size change skips the wait and re-records straight away, since the old samples can't be compared anyway. I use GetTickCount64 so wraparound is not an issue.

The existing test pumps swaps back to back, so it would now always see Unknown. It needs a sleep longer than the settle time after each pump, about 120 ms, so it still checks that the probe agrees with the screen.